When a decompress fails, the destination is left holding a partial decode stamped with the trailer's times, even if a file was already there before the call. The updater decodes downloads straight over installed files, so one damaged download or a full disk destroys a working installation. A destination that already existed should keep its old bytes and times when the decode fails. When the decode succeeds, its content should be replaced in place, so that other names for the same file see it too. A new destination should still keep the partial output.

As far as the tests describe it, decompress writes the decoded stream straight into the destination as it goes. When decoding stops with a zlib error, whatever was written stays there and gets the trailer's recorded times. The one exception is when source and destination are the same file. There the library decodes its own temporary copy, and on failure it copies that back over the file. This means an existing destination is never protected except in that one case. The name of the damaged-body test states this outright: a failure leaves a partial, stamped destination.

The cause is simply that the real destination is the decode target from the first byte. The fix is to decode somewhere else first whenever the destination already exists. In the platform layer I split the temp-file creation out of makeTempCopy so I can get an empty temporary file. The decode goes there. Only on success does the result move into the destination, through a File::replaceContent that writes through the destination's own handle. The caller probably decides "new versus existing" with something like a not-found check on opening, which is why I'm adding lastErrorIsNotFound. That still needs a look where decompress opens its output.

I see two alternatives and reject both. Renaming the temporary file over the destination would give it a new identity and break hard links. The temp folder may also sit on a different file system, so the rename is not even guaranteed. Saving the old content aside and copying it back on failure, as copyBack does for the same-file case, costs a full extra copy on every call. Worse, a full disk can make the restore itself fail. Replacing content in place keeps the file's identity and its other names.

The risky edge case is running out of room midway through the replacement. On POSIX I grow the file with posix_fallocate before touching any byte, so a full disk or a file-size limit fails up front. On that failure I truncate back to the old size, restore the times I read at the start, and return with errno set, which surfaces as Z_ERRNO. On Windows the Write access mode needs FILE_READ_ATTRIBUTES so the times can be read for the same restore. A new destination keeps the old behaviour: partial content plus trailer times, since there was nothing to preserve. Several tests currently reuse one output path across iterations and expect that partial-and-stamped result. They must delete the output before each run, or they would now exercise the existing-file path.

The tests need to pin down several things. The damaged-body test gets a second half. An existing file with known bytes and older times must come out of a failing decompress with the same creation, access and write times and the same content. The times must be read before the content, since reading sets the access time. Then a hard link is added, the damage is undone, and a successful decompress must make the link show the new content with the recorded times. That proves the replacement happened in place. The test-support file gains a hardLink helper for both platforms.

For the full disk, a POSIX test mounts a small tmpfs in a child process with its own mount namespace. It decodes over a file there and expects Z_ERRNO with bytes and times intact. Where mounting isn't permitted, it skips with a note. The OneFileAsSourceAndDestination comment should also stop describing a restore from the copy, since the file is now simply left as it was.